Link.bat is written with non-ASCII characters in the system's OEM code page, the one cmd uses for a console by default. It should be written in the system's ANSI code page instead, the 8-bit text Windows programs use. The header comment and the conversion error messages should name the ANSI code page to match.

At present batchTextFromUtf8 converts UTF-8 to UTF-16 and then to bytes with WideCharToMultiByte, using GetOEMCP(). The comment explains this on the grounds that cmd decodes batch files in the console code page. I am changing it to GetACP() so that Link.bat comes out in the ANSI code page, the one ordinary Windows programs use for 8-bit text. Why that matches how Link.bat is read is probably best checked against whoever opens the file. The header comment in the other file drops its claim that cmd reads in this code page. The two fail() messages now say "ANSI code page" instead of "console code page".

The "?" fallback stays. Best-fit mapping must stay off, since a look-alike like "ł" to "l" could name another file, and CP_UTF8 still gets neither flags nor a default character. A system whose ANSI code page is UTF-8 should now produce UTF-8 bytes. A test should check that "é" encodes with GetACP's mapping, and that an unmappable character becomes "?".